The splice relay tests carry their own copy of the harness that other body-relay tests need too. That copy is a fixture with a client and an upstream socket pair, a relay buffer, an error text, a head-body helper and a threaded runner in which the server writes its bytes and closes while the client reads until close. It also keeps a private elapsed-milliseconds helper. Every relay test suite re-creates this setup, and the copies drift apart. The harness should live in one shared place that these tests build on, and the tests should keep their current behavior.

Today SpliceRelay derives from ::testing::Test and EngineFixture. In its constructor it builds the client and upstream pairs with MakePair(rt.sockets). It owns the buffer of kRelayBufferSize and the ErrorText. Its Run starts one thread that writes from_server to upstream.far and closes it, and another that reads client.far until close. It then calls the relay, joins the server, closes client.near, joins the reader and returns the result. An ElapsedMs over steady_clock sits next to it at file scope. None of this is specific to splice, and a sibling suite probably wants the same runner, sometimes with the server leaving its end open.

I plan to rely on a shared BodyRelay fixture in a new header. It holds the pairs, buffer, error, HeadBody and a general Run that takes an extra flag saying whether the server closes after writing. ElapsedMs moves into the testing namespace. SpliceRelay keeps its three-argument Run as a thin wrapper that passes true, because every test here expects the upstream to close. It brings the base Run into scope with a using-declaration so the overload is not hidden. Length and UntilClose stay local because they name the splice entry points.

The shared header and the fixture's Run signature still need checking: the order of arguments (relay, bytes, close flag, output) has to match, and HeadBody must still be reachable from the tests. Behavior must not change. The server closing exactly after its bytes and the client reading until the proxy closes are what the piece-boundary tests depend on. The existing tests themselves pin this down: they should pass unchanged on the new base.